Looking up a host name stalls the whole program. While the resolver runs, windows stop repainting and the busy indicators freeze, which can last several seconds on a slow or broken network. Connections also try one address at a time, so a first address that never answers delays every later one. Windows should keep painting and indicators keep turning during any name lookup. A connection should be able to give one address a short head start and then try the next alongside it. The platform layer has to make both possible for the networking code.

Right now `WaitBusy` takes a single descriptor and raw `poll` event flags, and it returns the `revents` short, or 0 on time-out. `ResolveStream` hands back a finished vector of `SocketAddress`, which is a 128-byte opaque storage blob with a length. `LookupIPAddress` is documented as a plain synchronous look-up. Both resolving calls block the event-loop thread inside the system resolver, so nothing repaints until it returns. The single-descriptor wait also cannot watch two connection attempts at once, or an attempt together with a lookup finishing.

I'll change `ResolveStream` to start a lookup and return a pending handle from the shared net header. The blocking `getaddrinfo` call moves to a worker thread and produces endpoints in the resolver's order. The caller waits on that handle through the busy wait, so windows keep painting. `LookupIPAddress` stays synchronous for its caller, but it should now paint while it runs. The opaque `SocketAddress` goes away, because endpoints carry family, address, port and scope directly.

For the wait, I could just add a second descriptor parameter. That doesn't scale to several racing attempts, and it still leaks `poll` flags into a header that shouldn't need `<poll.h>`. Instead the wait takes a span of small watch records. Each has a descriptor, a wanted readiness and a filled-in readiness, using a tiny flag enum with read, write and failed. Failed is reported whatever was asked for, matching how `POLLERR`, `POLLHUP` and `POLLNVAL` come back from `poll`. Helpers on the POSIX side convert between the enum and `poll` flags. The return becomes a bool: true when something is ready, false on time-out. An empty span just sleeps, which the connection code can use to wait out the head start between attempts.

Edge cases: every `got` must be cleared before waiting, so a time-out leaves them all None. `EINTR` keeps retrying. The wx override builds one `pollfd` per watch and puts the display connection last. It leaves the display entry out of the count when it cannot yield, so results map back to watches by index. Every implementer of `Platform` has to follow the new signatures, including `PosixServices`, the wx platform and probably any test fakes, which still need a look. The HTTP client's private socket owner can give way to a shared descriptor owner.

Tests should cover a few cases. With two pipes where only one is readable, only that watch reports Read. A time-out returns false with all results cleared. Closing a pipe's write end reports Failed even when only Read was wanted. An empty span waits about the given time. Resolving an empty host name completes with no addresses.